The new Anki package import has to turn notes into dictionary pairs under the same rules the KVTML and separated-text imports already use. Those rules decide what a dictionary line can hold: no empty side, no '/', '@' or braces, a length limit, no line ends, and a clean read-back. The same goes for turning HTML fields into plain text. Today both are private to the import code, so Anki would need its own copies, and the copies would drift. Anki import also needs to know whether each note actually became a pair, so that its reviews land on the right pair.

Right now `acceptPair` and `plainText` sit in the anonymous namespace of the import code. `acceptPair` trims both sides and checks the pair against what a dictionary line can hold. It skips a pair, with a Czech reason, when a side is empty, when the pair contains '@' or braces, or when the first side or its comment contains '/'. It also skips a side that is too long with its comment, anything containing a line end, and any pair that would not read back identically as a `ParsedLine::PairLine`. A good pair goes into `result.pairs`. The function returns nothing, so a caller only learns the outcome by inspecting the result. `plainText` strips tags, decodes entities and collapses blanks. The delimited-text import calls it on fields that look like HTML, or on every field when the header says whether they are HTML and says they are.

The Anki import needs both. Its `AnkiFieldText` removes sound references and turns block tags into blanks. Then it wants exactly this HTML-to-text step, followed by its furigana and whitespace handling. For the pairs themselves it has to apply the same acceptance rules. It also carries reviews as `AnkiAnswer` entries keyed by the pair's position in its dictionary. That means it must know, note by note, whether a pair was appended, so the position count stays right.

I could leave `acceptPair` void and have the Anki code compare `result.pairs.size()` before and after each call. That works, but it makes every caller rely on a side effect. A plain boolean return says directly what happened, so I'm making the function return true only at the point where it appends the entry, and false at each early exit. I'm also not copying the rules into the Anki code. The whole point is that an imported pair is exactly what the written dictionary will later read back, and two copies would disagree sooner or later.

So I'm moving both functions out of the anonymous namespace under names that say what they are: `AcceptImportedPair` and `PlainTextOfHtml`. Because the file mixes private helpers with these two, I close the anonymous namespace before each one and reopen it after. The KVTML and separated-text helpers stay private. The two existing call sites, `acceptKvtmlEntry` and the record loop in `importDelimitedText`, switch to the new names and ignore the return value. Their continuation lines need re-indenting for the longer name. The declarations have to go into the shared import header, probably the exchange header that the Anki import header already includes. Anything else that referred to the old names needs a look.

Edge cases to keep in mind. The check runs on trimmed sides, but the comments are not trimmed there. A false return still records the reason through `skip`, so the user-facing skipped list behaves as before. The read-back comparison trims `parsed.entry.side[1]` and `side[2]`, and what gets appended is the parsed entry, not the raw strings. `PlainTextOfHtml` collapses blanks itself, and `AnkiFieldText` collapses again after its furigana step, which is harmless.

Tests should pin down the following. `AcceptImportedPair` returns true exactly when `result.pairs` grows by one. It returns false for each rejection reason, each time with one skipped message. KVTML and delimited-text imports of existing samples give the same pairs and skipped lists as before. `PlainTextOfHtml` output is unchanged for line-break tags, entities and runs of blanks. On the Anki side, a note rejected by the rules should leave the answer positions of the following notes correct.